Several host-test fixtures repeat the same setup by hand: they register a class record that points at the test program, then build server options for a local-only socket. Each copy can drift from the others. The COM server source also no longer matches the project's formatting. I want the shared setup written once and the formatting made consistent, with no change in behaviour.

In the COM server file, three spots do not match what the formatter now produces. The `kSwitches` table pads its entries into wider columns than it needs. `GetServerName` splits a short `if` that returns `lib->name` over two lines. In `UpdateRegistry`, the `plat::RegisterClass` call wraps at the braced initializer. The column limit is probably wider than the layout assumes. I am only reflowing these: the switch words, their start modes, and the fields passed for registration all stay exactly as they are.

The real duplication is in the tests. `Transport` and `OpcGroupRemote` each fill a `plat::ClassRegistration` with a clsid, a help-string description and "/proc/self/exe" as the server path. Each also builds `plat::rpc::ServerOptions` with the given socket path, socket activation off and TCP off. I'll put two inline helpers in the hosttest header, which then has to include the class-store and rpc server headers. The registration helper returns the store's result instead of asserting. gtest's ASSERT macros don't work in a function that returns a value, and this way each fixture keeps its own `ASSERT_EQ` against `plat::ERROR_SUCCESS`. The options helper returns by value, so `OpcGroupRemote` can still set `socket_group` afterwards, and `Transport` can still pass the options through `Options(o)`. Other fixtures probably repeat the same pattern and need a look. No new test is needed. The existing suites should pass unchanged, which shows the setup is the same as before.